The resume tests, which check that a scan cancelled halfway and then continued finds the same as one uninterrupted scan, run only on four volumes. Directory-tree volumes, including a plain FAT volume with a deleted tree, are not covered. Resuming should be checked on those too, because tree reconstruction is where differences would most likely show up.

ResumeTest is a parameterized suite instantiated as Volumes over "fat32_quick", "ntfs_reformat_same", "exfat_formatted" and "corpus". Its CancelledAtHalfAndContinuedFindsTheSameAsOneScan case reopens the engine and compares Shown() output against the single-scan expectation. None of the current volumes seem to exercise directory-tree recovery, so a resume bug in rebuilding folder structure, for example parents found before the cut and children after it, would go unnoticed. "fat32_tree" and "deleted_tree_plain_fat" appear to target exactly that.

The simplest fix is to add those two names to the existing value list instead of writing a separate tree-specific suite. Every case in the suite then runs on the new volumes as well. I still need to check that both fixture names resolve in whatever loader the other suites use. If a fixture is missing, the run should fail loudly rather than skip silently. The list also gets wrapped across lines so it stays readable.